When the editor starts, it warns only when the user's deformation library cannot be read completely. The user's filter library now has the same all-or-nothing rule: an incomplete library is not rewritten until it is repaired. A damaged filter library should also produce one error message at startup, so the user knows why their filters will not be saved.

Right now, after mainWindow.show(), the startup code takes mainWindow.Deformations().Table(), asks it UserLibraryComplete(), and if that is false passes UserProblem() to ShowErrorMessage. The main window now also owns a filter menu, reachable through Filters(). Its table is probably a LibraryTable as well, since it holds a builtin part and a user part and refuses to be rewritten while the user part is incomplete. A broken user filter library would therefore be refused silently. I can either repeat the if-block or loop over an initializer_list of const LibraryTable pointers. I'll loop, because it keeps the single-report rule in one place and makes adding a later library a one-line edit.

This only compiles if FilterMenu::Table() returns something convertible to const LibraryTable*, so I need to check that, and include the FilterMenu header. Each damaged library should produce exactly one message, deformations first. A test should corrupt the user filter file and expect one error at startup, corrupt both files and expect two, and leave both files intact and expect none.